Printing a page straight to a printer fails when the page's title is very long or holds control characters such as a tab or line break. The print system rejects a job name like that, so the page never prints and the user gets an error over something they cannot see. The job should go through under a name the print system accepts, taken from the title as closely as it allows. Separately, a job that fails partway through sending should still be cancelled cleanly, and not left hanging on the connection.

ToPrinter currently passes Title.toUtf8() straight to cupsCreateJob as the job name. cupsd refuses a name of 256 bytes or more, and one containing control characters. A web page's title can easily be either, so cupsCreateJob fails and the whole print fails. I want to clean the name before it goes out. I replace every QChar in the Other_Control category with a space, as the display text already does elsewhere, so the title keeps its length and reads about the same. Then I cut the result down to 255 bytes of UTF-8. Truncating to 255 QChars first is a cheap upper bound, since every UTF-16 unit encodes to at least one byte. After that I chop from the end until the UTF-8 size fits, removing two units when the last one is a low surrogate, so I never leave half a pair behind that would encode as a replacement character. A multi-byte CJK title is the case that exercises this loop.

The other problem is in the send sequence. Right now, if cupsWriteRequestData fails, the && chain skips cupsFinishDocument. That leaves the document request open on CUPS_HTTP_DEFAULT, and the cancel that follows probably cannot use the connection. So once cupsStartDocument has returned HTTP_STATUS_CONTINUE, I always call cupsFinishDocument, and I only count the job as sent if both the write and the finish succeeded. To make sure the finish call isn't short-circuited away, I write it as finish == IPP_STATUS_OK && sent. The comment on ToPrinter should state this rule.

For tests, I want the name helper checked on a title of exactly 255 ASCII bytes, which must stay whole. I also want it checked on a longer CJK or emoji title, where the result must be at most 255 bytes and valid UTF-8. A title with embedded newlines should come out with spaces in their place.